When a search is run with the report option, the results window should open a "Listado de Consultas" print preview on the results. Today only printing is offered from there, and nothing checks that this path works on the real window. Users want to save the same listing straight to a PDF file from the preview. They also need confidence that the search finishes normally once the preview is closed: the temporary recordset is closed and the results list is filled.

InformeBusqueda::Mostrar builds a QPrintPreviewDialog, wires paintRequested to Imprimir, makes it application-modal and runs exec(). The only way out to a file is the system print dialog. My plan is to find the dialog's existing QToolBar and add a "Guardar PDF" action beside the printer button. That is lighter than replacing the preview with my own window. The action asks for a file name, appends ".pdf" if the user left it off, and renders with the same Imprimir into a QPdfWriter: A4, the same margins, 600 dpi, and the listing as the document title. A cancelled dialog returns quietly. If the file does not exist afterwards, a warning appears instead of a silent failure. If findChild finds no toolbar, I skip the action rather than crash.

The test side is the tricky part. Buscar(true) pumps events and then blocks inside the modal exec, so the test cannot simply look for the dialog after the call returns. Instead I start a QTimer polling every 20 ms before calling Buscar. It scans the top-level widgets for a visible QPrintPreviewDialog, records its title, optionally grabs a screenshot when PORTIVA_CAPTURA_INFORME is set, stops itself and rejects the dialog so exec returns.

After Buscar returns, the test should pin down three things. The preview title is "Listado de Consultas". rsTemp's State is 0, meaning the recordset was closed. The list holds 4 top-level items for the "*" search, which is the same data the other Busqueda tests use. It needs QPrintPreviewDialog and QTimer includes.